The simulated keychain's on-disk store can get stuck or lie after a failed open. When opening or preparing the database fails, the next call reports success and then misbehaves on a half-opened handle. A database with the right schema version but the wrong table is accepted as healthy. Out-of-memory is not reported as an allocation failure. When the store refuses because its file or directory is unsuitable, the user gets a bare "not available" with no reason. Every failed open should leave a clean state, damage should be called damage, and refusals should say why.

Today `ItemStore::open()` returns success at once whenever `db_` is non-null. Nothing ever resets `db_` on failure. `sqlite3_open_v2` can fill in a handle even when it fails, and the schema transaction can fail after a good open. Either way `db_` stays set, so the next `open()` short-circuits to success and later queries run on a handle that never became usable. The destructor is the only place that closes it. The schema check has a similar hole: when `PRAGMA user_version` matches `schemaVersion`, `open()` trusts the file without looking at the `items` table.

I want one `close()` that closes and nulls `db_`. The destructor calls it, and so does every failure path in `open()`: after a failed `sqlite3_open_v2`, and after a transaction result that is not success. Then "db_ is set" really does mean "opened and checked", and the early return stays correct. Passing a null handle to `sqlite3_close` is harmless, so `close()` needs no guard. For the version-matches case, I prepare a `SELECT` naming every column with `LIMIT 0`. Preparing it fails when the table or any column is missing, and it reads no rows. A failure there becomes `invalidKeychain`, the same status as a foreign version. I also map `SQLITE_NOMEM` to `status::allocate` in `statusFor`, so memory exhaustion is not reported as something else.

For the reason text, `ensurePrivateFile` should return an optional problem description instead of a bool. `open()` stores it in `problem_` and still returns `notAvailable`. The header gains `problem_`, an accessor and the private `close()`. The keychain layer then has to turn `notAvailable` from the store into text carrying that reason; its `fromStore` wrapper is probably where that happens. The comment says the file is created in a directory that is the user's alone, so I drop the separate `ensureDirectory` call. I still need to check that `ensurePrivateFile` now creates and vets the directory itself.

Tests should pin down four things. After a failed open, a retry really reopens and does not just report success. A file with the current `user_version` but a missing or altered `items` table gives `invalidKeychain` on every call. An unsuitable keychain path gives `notAvailable` with a one-line reason. A normal add, get and delete still works once the schema is created.